The ZIP writer tests take longer and carry more code than they need to. Noise data is generated one byte at a time. The disk-full case wraps its file-size limit in a dedicated helper class. The entry-count and name-length limits each build their large inputs once per data row. Unicode name coverage sits in a separate test that overlaps with the Windows-names table. I want the same behaviour pinned down with less code and less work per run. The limits, the disk-full failures and the names across scripts and normalization forms must stay covered, so the suite stays quick to run and easy to read.

Today `randomBytes` allocates the array and fills it byte by byte with `generator.bounded(256)`. That is one generator call per byte for buffers that hold hundreds of kilobytes of noise. `QRandomGenerator::fillRange` writes 32-bit words straight into a buffer, so I can seed a temporary generator and fill `size / 4` words of the array's data. The cost is a precondition: `size` must be a multiple of 4, or the tail stays uninitialized. I'll note that in a comment above the function. I still need to check that every caller passes such a size. The bytes also change for a given seed, so any test that depends on exact noise content would need a look, though compressibility is probably all that matters.

`FileSizeLimit` is an RAII class used only by `diskFull`. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` and restores the limit in its destructor. The extra inner scope and the `std::optional` it forces make the loop harder to read than the logic deserves. I'll put the logic inline instead. Before the thread loop I ignore the signal, read the saved limit with `getrlimit` under `QCOMPARE`, and prepare the lowered copy. Inside the loop I set the lowered limit under `QCOMPARE`, call `ZipWriter::write`, and restore the saved limit straight away. The restore has to happen before any `QVERIFY` or `VYO_VERIFY_READERS`, because a failing check returns early. Without the restore, a lowered limit would leak into the remaining tests. The signal stays ignored afterwards, as it already did with the class.

`unicodeNamesSurviveEveryReader` overlaps with `windowsNames`, which already runs names through the readers and a Windows check. I'll fold the distinctive cases into its NFC row and rename the row "equal after NFC, and other scripts". The new inputs are an emoji ZWJ family with a flag sequence, mixed Hebrew and Arabic, and a decomposed Vietnamese name. The expected output for the Vietnamese name is the composed form, so the row also checks normalization beyond "café". Some coverage goes: the long Hangul name near 255 bytes, kana, Devanagari, and the punctuation-heavy name. I accept that trade.

The two limit tests each run twice through `_data` rows and rebuild their inputs every time. That matters most for the list of 65,535 folder entries. I'll merge them into one `entryAndNameLimits` test. It builds 65,536 entries once and expects the `tooLarge` failure with its existing message. It then drops the last entry and name, writes again, and checks `totalRecords` is 65,535. After that come the readers and the 7z "Folders: 65535" check, as before. I'll keep the comment that 0xFFFF records is not a ZIP64 marker to readers, since no ZIP64 locator precedes the end record.

For names, 65,531 'n' characters plus ".txt" give exactly 65,535 bytes, and adding one 'x' gives 65,536. The over-limit name must fail with `tooLarge`. The exact-limit name must succeed, and the Python report check that follows stays in place.

With the slot declarations updated to match, the tests should still pin down the same boundaries. 65,535 entries and 65,535-byte names must pass, and one more of either must fail with the `tooLarge` message. Disk-full behaviour must hold with one and two threads, and names in several scripts must come out NFC through every reader.